When a run's address space is bounded, any "RangeError: Out of memory" the JavaScript engine throws is reported as the run hitting its memory limit. The engine throws the very same message when a script asks for a string longer than it supports, even though it holds almost no memory at that point. Such a script is therefore told it ran out of memory instead of seeing the engine's own error. The wanted behaviour: report the limit only when the run really grew toward it, and otherwise pass the engine's error through unchanged, so users get an accurate reason for the failure.

In State's exception handling, when boundsTheProcess is set and the message text equals kOutOfMemoryError, the code sets outOfMemory and returns JavaScriptEnd::OutOfMemory. Nothing else is checked, so the bound is blamed for every error with that text. The engine gives the same text for a string longer than kLongestString, raised without any large allocation. A script that fails that way gets reported as out of memory.

Comparing message text cannot separate the two cases, because the text is identical. What differs is how much the process had mapped when the error came. The bound works on address space: boundAddressSpaceGrowth caps growth over VmSize. So I want to measure that same quantity rather than resident memory, which is what memoryAtStart holds. I need a platform function, addressSpace, that returns VmSize and VmPeak, and I record it in spaceAtStart just before the bound is set. When the error arrives, nearTheBound takes the most the run could have mapped. If VmPeak has risen above the peak at start, the run itself set the new peak, so I use that. Otherwise the earlier peak hides the run's own high point, and the current VmSize is the best lower bound I have.

The threshold is a quarter of memoryLimit. The kernel refuses a mapping only once the run already holds the limit minus that mapping. A run that had grown by less than a quarter would have had to ask for more than three quarters of its limit in one go. A genuine exhaustion therefore almost always clears the bar, while the string-length error, which comes with next to no growth, does not. I check most > spaceAtStart.mapped before subtracting, so the unsigned difference cannot wrap. When the kernel reports zeros, most stays at zero and the engine's error stands. That case probably does not arise anyway, since bounding likely fails without VmSize, but the code should not depend on it.

Tests should pin down both sides under a bounded run. A script that allocates until it fails must still end as OutOfMemory. A script that builds an over-long string must surface the engine's own RangeError text rather than the out-of-memory end.